When installation fails, the setup's error messages always appear in English: losing the installation record, failing to copy the game's program, being unable to process a package, being unable to open the installation folder, and unpack errors. This happens even when the disc ships translated texts in its string table. The uninstaller and the restart question already follow the disc's language, so a translated install mixes languages at exactly the moment the user most needs to understand what went wrong. Every failure notice should use the disc's text when it has one and fall back to English otherwise.

Right now every failure in the setup builds its message by concatenating English literals with paths and error strings. In LoseRecord and BeginRun that is the "Cannot keep the record of the installation…" text, with "Installation will not proceed" added only in LoseRecord. StartInstall reports the failed program copy, and ExtractPackage reports the package that won't open, the installation folder that won't open, and the unpack error code. None of these consult m_strings. The uninstaller's report has its own small Text helper that looks up a key and falls back to English, and RestartQuestion does the same inline. So there are three ways of doing one thing.

Rather than copy another lookup-with-fallback helper into this file, I'm putting the keys and their English defaults in one shared notices header. A NoticeText function there takes the string table, a notice, and the values to fill into it. The uninstaller report, the restart question and this file then all go through the same path, and the uninstaller's private Text helper goes away. The shared WriteErrorText helper, which built a "Cannot write …" message in English, also goes. Its callers still need a look to make sure they use a notice instead. I also need to check that the uninstall keys keep the MSG_UNINSTALL_* names that discs may already carry.

Some messages are built from more than one notice. The record-lost notice takes the file and the reason, plus an optional trailing piece. LoseRecord passes the "will not proceed" notice as that piece, and BeginRun passes nothing. The unpack error stays a label followed by the numeric code, the file name, and then the "will not proceed" notice. The package error is a label followed by the package name. The copy notice now receives only the destination and the error message, not the source. In ExtractPackage I capture std::strerror(errno) into a local before building the notice. Argument evaluation order is unspecified, and I don't want a string construction made alongside it to disturb errno before it is read.

A test should run each of these paths with an empty string table and check that the English fallback comes out with the path and reason filled in. It should then run them with a table that supplies the key and check that the translated text is used with the same values substituted. That includes the combined record-lost text with and without the "will not proceed" part. The uninstaller's report and busy texts deserve the same pair of checks, so that the move to the shared notices leaves their fallbacks intact.